After three failed update checks in a row, the bookshelf always marks a novel "目标站无法读取", even when the site answered but its chapter list was too short to trust, or no rule exists. Users need the real reason shown, both on the shelf and in the update summary, so that a short list is not taken for a dead site.

Today recordUpdateCheck takes only a bool. The upsert into novel_source_state either resets failed_checks to 0 or adds one. No reason is kept, so the shelf mark has to assume an unreachable site. I want the function to take the short reason (failure) and its status sentence (failureText) and store both in the same upsert. An empty failure means the check passed. I'll derive the bool from that instead of passing both, so the two can never disagree. Each call overwrites both columns, so the last failure's reason wins. nullif turns empty strings into NULL, so a success clears them. I send an empty text on success even if a status is given.

This needs two new columns, which probably means a schema bump. The bookshelf query falls back to empty strings for an older layout. The header comment and callers also change. A test should pin down three things: the mark names the latest reason, failureText matches what was recorded, and a successful check clears it.